Two things are wrong at startup. Choosing "options" does nothing at all, and restoring the window from the tray lets anyone in, even when a password is switched on. The picture buffer count is also read from the settings file without any check. Opening the options and restoring the window should both respect the stored password switches. A hand-edited buffer size should stay within the range the buffer slider offers.

Today `readStartValues` takes `maxpicbuffer` as written. A hand-edited file can therefore give a negative or very large count, which would leave the picture ring empty or make it far too big. I clamp the value with `qBound` to 0..50, the slider's range, and note in a comment why. The value that comes back is then always one the slider can show. A test should feed values below 0, above 50 and inside the range, and check that only the out-of-range ones change.

The `MainHooks` defaults are placeholders. `OpenOptionsWithPassword` is an empty lambda, and `CheckRestorePassword` always returns true. I point the restore hook at the global `CheckRestorePassword`, which uses the new gate code. The options entry gets its own function in this file instead of an inline lambda in the header. That function holds a `UiBusyScope` while the password is asked for, and calls `settings().hooks.setOptionsView(true)` only when `CheckOptionsPassword` passes. A test should confirm that the options view stays closed when the gate refuses, and opens when the switch is off.